In the ephemeris window's "&Окна" menu, "&Каскад" and "&Мозаика" are check items, but the check mark does not track which arrangement the user last chose. It should. With several ephemeris windows open, no mark should show until an arrangement is chosen. After that, only the item last triggered should be checked, and choosing the same one twice should keep it checked. That way the menu tells the truth about how the windows are laid out.

The Ephemer window builds its menus from a table. Today the "&Окна" entries are wired to the window's own handlers, mnuWinCascade_Click, mnuWinTile_Click, mnuWinMinAll_Click and mnuWinArrangeIcons_Click. Cascade and tile are declared checkable, but nothing I can rely on keeps their marks exclusive or in step with the last arrangement. The item names are mnuWinCascade and mnuWinTile, so they don't match the shared command names other windows probably use.

Rather than patch each handler, I'll describe the Windows menu through a shared design: a shell::WindowsMenuDesign with a tile label, "&Выровнять иконки" and no vertical tile. The items will be named mnuWindowCascade and mnuWindowTileHorizontal. A private MarkArrangement(bool cascade) on Ephemer sets exactly one mark. The per-window window handlers and mnuEphemerNew_Click go away. "New" becomes a command row keyed by shell::cmd::kNewEph, which is also NewEph's object name now. The table window grows a BuildMenus overload taking shell::MenuRow.

The test opens two ephemeris windows, longitudes and latitudes for the same month and year. It looks up both items by name through platform::MenuItem on the first window's menuBar. It asserts both items exist and neither is checked at first. It then triggers tile, cascade and cascade again, checking after each that only the chosen item is marked. Triggering cascade twice pins the edge case: a checkable QAction toggling itself off on a repeat trigger must not leave neither item checked.